The number-filling routine has no test coverage for several extreme inputs: a mantissa of hundreds of digits, exponents far too small to represent, tiny negative values, and exponents with absurdly many digits. Such inputs should land in predictable results, with overflow giving the error value and underflow giving zero.

The data-driven test for manual number filling already checks out-of-range inputs such as "40000", "0x8000" and "1e400", and expects the sentinel -100000 for each. Nothing yet pins down the other direction, or inputs so long that a naive parser might behave oddly. A string of 400 nines is really an overflow and should give -100000 just as "1e400" does. Values like "1e-400", "-1e-400" and "0." followed by 330 zeros and then a 1 underflow, and I expect them to come out as 0, not as an error.

The hardest cases are exponents with more than twenty digits. An exponent accumulator in the parser could wrap around and flip the sign. I want a huge negative exponent to give 0 and a huge positive one to give -100000. Whether the parser in another file needs changing to meet this still needs a look.